In AdjustmentRendering::render, the parameter maps for each effect are built from plain C string literals used as keys. That does not fit projects that build with implicit conversion from C strings to QString turned off, and it is out of step with the effect names, which already use QStringLiteral. Every parameter key should be an explicit QString so the code compiles under strict string-conversion settings and stays consistent, with no change in behaviour.

Right now render picks an effect name per effectTag and fills `parameters` with brace-initialised pairs such as {"brightness", value} or {"radius", kUnsharpRadius * detailScale}. The names are already wrapped in QStringLiteral, but the keys are bare char literals. They only compile because they are implicitly converted to QString, which probably means a runtime conversion at each call as well. Under QT_NO_CAST_FROM_ASCII that conversion is not available. The fix is to wrap every key in QStringLiteral, which matches the existing style for `name` and builds the strings at compile time. I could use QLatin1String or a u"" literal instead, but QStringLiteral is what the file already uses, so I'll stay with it.

The key texts and the values must stay exactly as they are, because whatever reads `parameters` matches on those strings. That includes the hyphenated ones, "neutral-temperature" and "target-temperature", and the pairing of kNeutralKelvin with value + kNeutralKelvin. The two-entry maps for the unsharp-mask and vignette cases get longer, so I'll break them across lines as temperature-and-tint already is. The default branch still returns Image(). I should grep the rest of the project for other bare-literal keys passed into the same parameter type, because a strict build will flag those too. A test can render each tag from 1 to 8 and check that the consumer receives the same key names and values as before, and that an unknown tag still yields an empty Image.